Saving the result table as a workbook has three weak spots. If the workbook cannot be completed although the disk accepted every byte (too large for zip's 4 GiB limit, or compression failing), the error message gives no real reason. A zip entry dated before 1980, after 2107, or at a time the C library cannot convert gets a wrong or overflowing date. A user-given name containing U+FFFE or U+FFFF produces a sheet that is not well-formed XML. Failures should say what went wrong, entry dates should fall to the nearest date the format can hold, and such names should survive as text.

Today the `ZipWriter` constructor calls `localtime_r` and ignores its result. It clamps only the year, with `std::max(year, 1980)`, and keeps the month, day and time of whatever came back. A clock in 1979 therefore becomes 1980 with 1979's day and hour. A clock after 2107 overflows the seven year bits. A time `localtime_r` cannot read leaves a zeroed `tm`, so day zero ends up in the entry. I want one small step that turns a `time_t` into a complete MS-DOS stamp. It gives 1980-01-01 00:00:00 below the range and 2107-12-31 23:59:58 above it. When the conversion fails, it picks the end by the sign of the time. Clamping each field separately is what the current code invites, but that leads to the mixed dates above. The only correct answers are a whole valid date or a whole end stamp.

The failure text has a similar gap. When the zip writer stops on its own, because `Fits32` failed or zlib did not start or broke, the sink took every byte and errno is not set. The message then falls back to Qt's error or to "unknown". I will have `DeflateStream` and `ZipWriter` record why they stopped: too large, compression not started, or compression broken. A refusal by the sink stays a separate case, since the disk already explains it. `WriteWorkbook` then turns the recorded reason into a `FileFailure`. It uses the system's number for the same trouble (EFBIG, ENOMEM, EIO) so the message reads like a disk failure, with German text such as "Die Arbeitsmappe wäre größer als 4 GiB". To pass the reason out, the callback handed to `WriteWholeFile` gets an optional failure alongside the sink. `WriteWholeFile` and its other callers need a look so they accept the new signature and prefer that failure when it is set.

Nobody can write 4 GiB in a test, so `WriteWorkbook` and `ZipWriter` take the size limit as a parameter. `ZipWriter` gets a default, since the date test builds one with only a sink and a clock. The test passes a limit of 100 bytes and expects the 4 GiB text with number 27. That is EFBIG on the platform the suite runs on, and the test's literal is probably tied to that.

For the cell text, the escaping currently lives in the sheet XML code. It writes control characters and anything that looks like `_xHHHH_` as an escape, but it passes U+FFFE and U+FFFF through raw, and both are illegal in XML. I will move the escaping into its own cell XML unit and extend it to those two characters as `_xFFFE_` and `_xFFFF_`. The workbook test appends both to the stored name and expects them escaped in A4. The sheet's well-formedness check then catches any regression.

The workbook test currently compares a SHA-256 over the concatenated fixed parts. A mismatch says nothing about what differs, and any harmless change in formatting breaks it. I will replace the hash with a helper that reports each part's root namespace and the chosen elements with their attributes, or the parser's error. The test can then check what a reader actually relies on: the content types, the package and workbook relations, the one sheet "Kolvenar", the bold style 1, and every part being well-formed. It also shows readable differences when something breaks. `QCryptographicHash` is no longer needed.

Finally, the test waits on `unzip` without checking the result, so a missing program shows up as a puzzling exit code. `waitForFinished` gets its own check with a message. A data-driven date test builds a `ZipWriter` over a string and decodes bytes 10 to 13 of the local header. It pins three rows: a 1979 clock, a 2200 clock, and `numeric_limits<qint64>::max()` as the time the C library cannot read.